Logging in over plain TCP to a MySQL account that uses caching_sha2_password (on its first login after a server restart) or sha256_password does not work, because the client has no means of encrypting the password. Users need a way to let the client fetch the server's RSA public key. They also need a way to point it at a pinned PEM key file instead, from the command line or the configuration file.

Today TServiceSettings carries only the server, port, user, password, database, command timeout and the literal-reads switch. DatabaseSettings fills these from the command line, then the file, then the defaults. A login that must send the password itself over plain TCP has nothing to encrypt it with, so it probably fails. The client layer is gaining a permission to fetch the server's key and a path to a pinned key file. The provider exposes these as the connection options GetServerPublicKey and ServerPublicKey. The settings struct has to carry both so that SetUpConnection can add MySQL.GetServerPublicKey=True and MySQL.ServerPublicKey=path to the specific options.

I am adding a bool GetServerPublicKey that defaults to false, because a key fetched over plain TCP can be replaced in transit, so fetching must be opted into. I am also adding a String ServerPublicKey holding a PEM file path, which stays empty by default. On the command line these become the switch --get-server-public-key and the value option --server-public-key. Each needs to be registered with TCommandLine::Parse and described in the usage text. The DatabaseSettings comment needs updating to list them. DatabaseSettings itself still needs a look: it must read both from the command line or the file with the usual precedence. A test should pin that a command-line value overrides the file's and that the switch with no value sets the flag.